When a bridge server run's very first link opens while the monitor thread is checking the link state, the monitor can misread the situation. It can count that first link as a return from idle, which gives a wrong idle/busy account and wrong timing. The monitor should see the in-use state and the "ever opened" state as one consistent moment, so the first link is never treated as someone coming back. This needs a deterministic test.

Right now MonitorThread checks the in-use event with WaitForSingleObject(inUse, 0). Only if that shows no link does it ask state->links.EverOpened() to decide whether it is still waiting for the first link. These are two separate reads. If the first Open lands between them, the monitor sees "not in use" and then "ever opened", so it treats the server as idle with no first-link wait. The run would then report idle and could later report busy again for what was really its first link. The links object already changes the count and the event together inside an exclusive section. So the fix is a Snapshot() that takes lock_ shared and reads the event and everOpened_ together, returned as a LinkSnapshot. The monitor acts only on that one snapshot. Adding a retry or a re-check after the two reads would only make the window smaller, not close it.

For tests, I'll add a MonitorLookHook with SetMonitorLookHookForTesting. It runs right after each look, on the monitor's thread, so a test can open a link after the first look and close it after the second. The test should see exactly one idle message, no busy-again message, and at least three looks. A LinkState test should check snapshot values across Open, Close and WakeForStop, and that a racing first Open is never seen half done.